The dialog base form builds its frame (side strip, client area, bottom button band) and its confirm/cancel handling all by itself. Another kind of form needs that same frame and those same confirm/cancel keys without a print button, and sometimes without the side strip. That form should reuse the behaviour instead of copying it, and the print button should be reachable from descendants.

Today TfrmModDialogo derives from TfrmModBase and owns everything itself: a DialogFrame member, the client area accessor, the confirm, cancel and print actions, and the virtual Confirma that closes with Ok. The header comment ties the confirm and cancel buttons and their Ctrl+S, Ctrl+X and Escape keys to this frame, so they are generic. Only print belongs to this dialog. I could add a switch in TfrmModDialogo to hide print. That would make every plain confirm/cancel form inherit print machinery it never uses. I prefer an intermediate base, TfrmModFaixa. It holds the frame, areaCliente, actConfirmar, actCancelar and Confirma, and TfrmModDialogo keeps only actImprimir plus a new btnImprimir accessor. DialogFrame gains a faixaLateral flag that defaults to true, so this dialog still shows the strip.

The intermediate base has to keep Confirma virtual and protected. Then descendants that override it to check or save first still compile and still run guarded. I also need to look at callers of areaCliente and actConfirmar, which should resolve through the base. Tests should pin down that confirm closes with Ok and cancel with Cancel, that Ctrl+P prints, that Escape cancels, and that the strip appears only when requested.